ElidedLabel, the one-line label that cuts its text with an ellipsis and keeps the full text in text() and its tooltip, is declared inside the library-grid header. Other screens that want the same label have to pull in unrelated grid code. It should be available as a shared presentation widget.

Today ElidedLabel is declared in this header, next to the grid-cell geometry code, and defined in its source file. It forces plain text. It sets an escaped rich-text tooltip, so text that looks like markup shows literally. It uses an Ignored/Fixed size policy and a minimum size hint of zero width and one line of height. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect. None of this is specific to the grid, so the class lives in the wrong place for reuse.

I plan to move the class unchanged into the shared label kit and have this header include presentation/kit/labels.h. That way existing users of this header still see ElidedLabel without touching their includes. The kit source needs the constructor, minimumSizeHint and paintEvent, plus its QPainter include. The build list needs the new file so Q_OBJECT moc still runs. A test should check that the text stays whole and unelided, the tooltip stays escaped, and the minimum width stays zero.